The statements feature is baked into the core layer: the core's account file group hard-codes the Statements and StatementLines files, and the card statement records live in core. Statements should own their records and files, declaring them itself, so core no longer knows about them. The browse and reconcile statement windows must still hold exactly the files they need while open.

Today the browse window holds a core::AccountFileUses for as long as it is open. That struct names Accounts, Transactions, Statements and StatementLines as fixed members, and the window works with core::CardStatement. So core carries knowledge of one feature's files and record types. I am moving CardStatement, StatementLine, their layouts and readStatements into the statements namespace. The statements feature declares its own files through core::declareFile on first use, and statementFiles() returns Accounts, Transactions and the two statement files. Core gets a general FileUses that acquires any list of FileIds and reports ok() only when every use succeeded. AccountFileUses becomes a thin subclass over Accounts plus filesOfAnAccount().

In this window I construct m_uses as core::FileUses with statementFiles() instead of AccountFileUses. I do not lean on AccountFileUses here, because its file set now depends on whichever features have declared an account key, and this window needs exactly the statement set. I change the header's member type to match, include StatementRecords.h, and switch reload and undoLatest to statements::CardStatement. readStatements is still called unqualified. That probably resolves because the window code sits inside the statements namespace, though I need to check it. ReconcileStatementWindow gets the same treatment.

One edge case: declaration is lazy, so code that wants every file must touch statementFiles() first. The sample register maker does this before it acquires allFiles(). A test should confirm that opening the window acquires all four files and that reload still lists a system's statements.